When saving the journal, the new file can already be in place when flushing its folder to the disk fails. Today that case counts as a failed save. The user gets an error even though the journal was written, and the journal stays marked as changed, so the next save writes it all again. What I want is for this case to count as a successful save that updates the current file as usual, with a clear warning to the user that the save may not survive a power cut. Backup and write failures should still fail the save as they do now.

Right now `saveJournal` switches on the stage of a failed `ReplaceFile`. A Backup failure sets `s_saveFailedAtTheBackup`, logs and fails. A Write failure logs and fails. A Flush failure updates `g_databasePath` and `g_databaseStamp` to the new file, logs, and then still returns through `fail` with a message saying the file was written but its folder was not flushed. The comment there explains that the journal is deliberately left changed so the next save writes it again. That punishes the user for something that is not a lost save: the new file exists and is current, and only its durability is in doubt.

I want the Flush case to fall through to the normal success path. That path already sets `g_databasePath` and `g_databaseStamp`, and it probably also clears the changed state and finishes the save. I still need to check that part of the function. The user should still hear about it, so instead of a failure message I raise an alert through `journalHooks().alert`, guarded in case no hook is installed. The alert gets a short title and an explanation that includes the reason. The log line stays as it is.

I could keep the switch and just drop the `return fail` in the Flush arm. But a switch with a fall-through out of one case, plus the trailing `return false`, makes it hard to follow which outcome counts as failure. Instead I test the two fatal stages explicitly and treat any remaining failure as the folder-flush case. Binding the result as a `std::optional<ReplaceFileFailure>` makes the three checks read plainly. One consequence: if `ReplaceFile` ever gains another stage, it would be treated as a flush warning, not a failure. That is worth remembering when touching that enum.

Tests should force each stage. A Backup failure must still set `s_saveFailedAtTheBackup` and fail the save with the backup path in the message. A Write failure must still fail with the new path. A Flush failure must count as a completed save: the path and stamp now point at the new file, the journal is no longer considered changed, and the alert hook is called once with the reason. With no alert hook set, a Flush failure must not crash. Any caller that relied on Flush returning an error probably needs a look.